Tests and benchmarks start and take gestures through the view's own gesture accessor. That leaves the view as the place where gesture state is mutated, when tool interaction is meant to go through the view's tool context. Callers should drive gestures through the tool context, and the existing behaviour must stay the same.

Right now the pan-command test calls view->Gesture().Begin to set up a pan drag, and then a shape placement with one point already placed. The drag benchmarks likewise Begin and Take an MCOrthoDrag on b.view.Gesture(). I want every write to gesture state to go through CHalvoraView::ToolContext(), since the context already backs Annotations() and LineCommands(). I could leave a mutable forwarder on the view, but that keeps two ways to change the same state. So I'm moving the Begin and Take calls to ToolContext().Gesture(). The view's Gesture() accessor probably stays for read-only checks such as IsIdle, though I still need to confirm how it is declared.

The test now depends on the view and its context exposing the same gesture object. A gesture begun through the context must be seen as non-idle by the view's command path. Executing kCmdToolPan must then bring it back to idle, both for the pan drag and for the half-placed MCShapePlacement holding a kAnnotationDistance annotation. If they were separate objects, the test would show it. In the release benchmark, OnLButtonUp must still end a gesture started through the context. Other callers of the mutable view accessor still need a look.